The link buttons never change their text. Once a serial port is open, its button turns green and its tool tip says "Click to disconnect unit", but the caption still reads "Open". The Ethernet button still reads "Connect" after it connects. A user reads the wrong action from the face of the button. The serial button should read "Close" while linked and "Open" otherwise. The Ethernet button should read "Disconnect" while connected and "Connect" otherwise. When the interface choice hides the Ethernet controls, the whole discovery frame should be hidden, not only the list inside it.

Right now `button_set` sets a link button's colour and tool tip and then calls `view_changed`. It never touches the caption. `button_unused` and `button_in_use` only reset colour, enabled, visible and the tip. The captions come from `make_caption` in `main_view`, so they stay at whatever they started as. Nothing in the tests shows that they are wrong. The serial open test checks green plus "Click to disconnect unit" but never checks the caption, and the TCP connect test checks colour and tip field by field.

I'll derive the caption from the state that `button_set` already gets. Green means open. Ethernet reads Disconnect/Connect and serial reads Close/Open. I could pass the caption in from every caller, but then every call site has to repeat the mapping, and the mapping can drift away from the colour. Tying the caption to the colour check keeps a single source of truth. `button_unused` and `button_in_use` don't know which link they hold, so they each take an `ethernet` flag. Both reset the caption to the idle word, so a button that was hidden while linked comes back reading Connect or Open, never a stale Close or Disconnect. Every call in `cbo_interface_change` has to pass that flag. Any other caller of these helpers probably needs it as well.

The hidden-on-serial list changes at the same time. The view no longer has `lstv_eth_units`; it has `fra_discovery`, which is the whole discovery frame shown by "Find IP". The loop in `cbo_interface_change` that hides Ethernet controls now hides the frame. The Qt side presumably binds `fra_discovery` to a group box, and that binding still needs a look. The else branch still does not show the frame, which is right, since it only appears after Find IP.

For tests, the link-choice test should check that `fra_discovery` is hidden. The serial open test should check "Close" after linking and "Open" after closing. The TCP connect test should compare the whole `control_view` against Disconnect, green, enabled, visible and the disconnect tip, so a caption regression fails along with colour and tip.